The shell-helper tests still pin down how a chosen folder gets its trailing separator and the length limit counted in UTF-16 units. That check is no longer wanted in the suite, so it should go while the other shell-helper checks stay and keep passing.

The test ChosenFolderGetsItsSeparatorAndMustFit checks four things about platform::finishChosenFolder. A folder gains its platform separator when it fits in maxChars. It is refused when the added separator would bring it up to the limit. An empty folder is refused. A non-ASCII character such as Я counts as one unit. The test also asserts that platform::utf16Length gives 5 for "aП中😀", so characters outside the BMP count as two units. The same trimming goes on in the path, temp-name, settings-store, settings-parser and ACELP tests, so I am probably reducing the suite to the checks worth keeping and not fixing a fault.

I delete the whole test and leave FallbackOpenCommandCutsAtThePlaceholder and the namespace as they are. Afterwards I need to check whether finishChosenFolder and utf16Length still have callers or other tests. If they have none, I decide whether they stay. I also check whether the optional header is still used in this file. Nothing new needs testing. The remaining fallback-command cases have to keep passing on both Windows and other platforms.